A style sheet may have been stored by the earlier client or by another version of the program. Such a text can lack a version or hold properties this program does not recognise. Today the style editor loads whatever it can parse and shows nothing. When the card is saved, it writes back only the part it understood, so the rest is silently lost.

A text that can only be read in part should open with a warning that names what was not recognised. It should stay read-only and go back to storage exactly as it came. Separately, exporting a style over an existing file must not leave that file truncated when the write fails.

The style editor frame loads a style text with rvxmlReadStyles and keeps whatever sheet it builds. GetStyleText regenerates the text from m_style with rvxmlWriteStyles whenever the sheet is not empty. A text the reader only partly understood is therefore rewritten without the unknown parts on the next save, and the user never learns this happened. The reader now returns an RvXmlReadResult carrying partlyRead and a list of what was unknown, so the frame can act on it. I will declare the struct forward in the header rather than include it.

I see two options: refuse partial texts outright, or show them. Showing is friendlier. I remember the original text in m_partlyText and set m_partlyRead, and GetStyleText returns that text unchanged while the flag holds. Editing has to be blocked too, or changes would be discarded silently. So I split the requested read-only state (m_readOnlyAsked) from the effective one. A private applyReadOnly combines the two and drives the toolbar and the tree edit triggers. This way a host calling SetReadOnly(false) cannot unlock a partial text, and once another text is set or Clear runs, the host's own setting comes back. PartlyReadWarning builds the message. It lists the unknown items when there are any, and otherwise says the style was written by another version. Making it static lets other callers reuse the same wording. A malformed text still shows its error, and the header comment should say it leaves the sheet empty.

ExportFile currently opens the target with Truncate and writes, so a full disk destroys the old file. I will switch it to qv::writeFileWhole. Tests should cover three things. First, a stored text without the version and with an unknown textstyle attribute should warn once, naming the attribute, and leave the frame read-only with its toolbar hidden. Second, saving that card should leave the stored text identical. Third, an export onto a full disk should show an error naming the path and keep the old bytes, for both filters.